The panel cannot cheaply tell whether the log has changed since it last looked. It has to copy the whole ring and compare it, because the ring stops growing at its cap and the size stays the same. We want a cheap way to know a new line was written, so the panel can skip or cache work when nothing changed.

Right now `escribir` pushes each line into `logRing` under `logMu`, and once the ring passes `kAnillo` it pops the front. `logLineas` only hands back a copy. Once the ring is full, its length stops changing, so neither the length nor the last line reliably shows new activity (two equal messages look identical). What I need is a counter that only goes up. I will keep `escritas` as a `uint64_t` under `logMu`, bump it in the same locked block that pushes the line, and expose it through `logSerie`, which takes the same lock. Being a 64-bit counter, it won't wrap in practice. Bumping it together with the push means a reader never sees the count change without the line being in the ring.

Elsewhere, the header declares `logSerie`, and the panel probably uses it to decide when to invalidate a cached log view. I want this counter separate from the file path and cap. A test should check that each `escribir` raises the series by exactly one, including after the ring is full and while the size stays constant, and that the series stays put when nothing is written.